The payroll break rule lives in each Windows account's own settings, so two accounts on the same station can compute different paid hours from the same punches. Break rules should be one station-wide rule kept in the database, so every account running reports gets the same payroll figures whatever its own options say.

This report test's setup writes BreakRule, BreakAfterHours and BreakMinutes through settings::write, the way the options panel stores them. It then expects the report to take a 30-minute break after 6 hours. Now PayrollRules::fromStore reads the rules through PayRulesStore from the database instead of the account settings. So that setup no longer drives the break. The fixture has to create the pay tables with data::ensurePayTables and insert the three rules into PayRules, so the report keeps producing the same break figures.

To show that the settings really are ignored, I also write BreakRule "0" into this account's settings. If the code still read the settings, the break would vanish and the expectations would fail. The test should pin down that the database rule wins. I can leave the other rules uninserted and let the store's defaults cover them. The header for the pay tables has to be included. The recordChange calls and the clock setup stay as they are.